When the same folder is given as an index root more than once, the build reads it more than once. That happens when it is listed twice, written another way ("d:/a/", "D:\b\..\a", "D:\a\."), or reached through a link. The index then holds duplicate entries and the walk does extra disk work. Each folder should be read once, under the spelling it was first given. The reported status should still list the roots exactly as the user passed them.

Today `run_build` passes `request.roots` unchanged to `read_journal_roots` and loops over them with `walk.walk_root`. Nothing compares one root with another, so a repeated folder is read again on each occurrence and its entries are added each time. My fix is to reduce the list once at the top of `run_build`, keeping order and the first spelling. For each root I map it through `drives.to_posix`, canonicalise with `platform::canonical_path`, and fall back to the posix form, or to the raw string if there is no mapping. I use an unordered_set to remember folders already seen. Canonicalising resolves case only as far as the drive mapping does, plus trailing slashes, "..", "." and symlinks. Comparing the strings directly would miss all of those. I hoist the `kNoDrives` fallback so the journal path and the walk path use the same deduplicated list. `publish` still gets the original `request`, so the status roots keep what the user typed. I also update the header comment.

A nested folder must stay a root of its own. The test should pin that this adds only one entry beyond the parent's 3. It should also cover an exact duplicate, the other spellings plus a link, and 10,000 copies that still give 3 entries. In each case it checks the entry count, the set of index paths, and that `current_status().roots` equals the input.